The settings file stores the backup folder, the login password and its hint in CP932, but nothing checks that what the user enters survives that encoding. A password with a character CP932 lacks comes back as "?", so nobody can type it at the login. A hint can change without a word. A backup folder whose name has 〜, a missing character or a line break reads back as a different path, so every later backup goes elsewhere. Such input should be refused before anything is written, with a message that names the offending character.

Today saveLoginSettings refuses only for lock-out and then calls writeSettings. setBackupFolder likewise checks only refusedForLockOut before it adds a trailing backslash, assigns the folder and goes on to write. Neither path asks whether the text reads back as itself. A shared helper, FirstCharNotStored, reports the first character that does not read back: one CP932 lacks, or 〜 that comes back as ～. That is exactly what I need to name the character in a message, and AsStored alone could only tell me that something differs.

I'll add two refusals in the anonymous namespace. The first covers the password box and the hint box of settingsScreen. Each label goes into its own message, and I show an exclamation MsgBox in the same SetMessageLines/JoinMessageLines style the rest of the file uses. The check returns false when the settings file does not exist yet, because the initial values are written then and should not be blocked. The second covers the chosen folder. The folder is line 1 of the file, so a line break also breaks it. If FirstCharNotStored finds nothing but StripLineBreaks changes the name, I report "改行" as the bad character. Both refusals say plainly that nothing is saved or changed.

Ordering matters. In setBackupFolder I check the folder first, because it is the thing the user just picked and the most specific complaint. Then come lock-out and the text check, since setBackupFolder rewrites the whole settings file and would carry an unstorable password along with it. In saveLoginSettings the text check sits between lock-out and writeSettings. I considered converting silently to the stored form, as showAsStored does for the browse table. That works for displayed data, but a password altered behind the user's back is exactly the failure here, so an outright refusal is right.

Tests should pin several things. A password or hint with a CP932-missing character is refused with the character named, and the file is left untouched. A folder containing 〜 or a newline is refused, and BackupFolder stays as before. Saving with no existing settings file still succeeds. The message texts should be compared exactly, as the existing fixture does.